The logger outcome reuses its error-code field to carry a recording count. A guarded erase that finds other recordings, or a settings send that needs confirmation, puts the number of recordings the logger holds into that field, which is otherwise meant for what the logger answered when a transfer failed. Front ends and tests have to know this double meaning. The outcome should carry the count separately and plainly. The memory snapshot should also hold only what a guarded erase compares, with no firmware version. The session's change callback, which is probably unused, should go.

Today `LoggerOutcome::errorCode` serves two purposes. With `Failed` it is what the logger said when asked. With `Changed` and `NeedsConfirmation`, `EraseIfUnchanged` and `SendSettings` fill it with a recording count. The CLI download and set paths, the settings dialog's interval question and the guarded-erase test all read `errorCode` as a count. That works, but nothing in the type says so. A reader of the enum comments would take it for an error. I want a separate `recordings` field, documented as meaningful only with those two codes, and both session methods and every reader moved to it.

`MemorySnapshot` has a defaulted `operator==`, yet `EraseIfUnchanged` compares `fileCount` and `toc` by hand. That is because the struct also carries `firmwareVersion`, which `Download` copies from the result and the erase path takes from the freshly read block. The snapshot's own comment calls it the table of contents that a guarded erase compares with. A firmware version does not belong there, and keeping it means the defaulted equality silently means something other than what the guard checks. I could keep the field and leave the hand-written comparison alone, but that leaves a trap for the next person who writes `now != expected`. Instead I drop `firmwareVersion` from the snapshot, and the guard becomes `now != expected`. The comparison stays on count plus TOC bytes. When the count is zero or the TOC does not fit below `LOGGER_TOC_TOP`, `toc` stays empty on the erase side. That should match what a download records, though it is worth a look. Whatever else read `snapshot.firmwareVersion` needs to get it from the download result instead, and I still have to search for such readers.

The change handler is the other piece of dead weight. `Changed()` fires from `Begin` and from the `Operation` destructor and calls `m_onChange` if set. The header comment also promises calls on live on/off and on a new block read, which these paths do not visibly make. I believe no front end installs it. So I remove `SetChangeHandler`, `Changed()` and `m_onChange`, and rewrite the comment to describe only the notice handler. The compiler will point out any caller I missed.

For tests, the guarded-erase test should assert `changed.recordings` equals 3 and that no clear-memory request went out. A settings test with held recordings and no confirmed interval should check `NeedsConfirmation` with `recordings` set. It should also check that `errorCode` stays 0 in both cases.